A touchpad swipe over the image view does nothing today. Keys, the scroll wheel and tilt already step through the cameras, but a multi-finger swipe on a laptop touchpad, delivered as native gestures, is ignored. Swiping should step through the cameras the same way the other inputs do: fingers moving right should go to the previous camera, and one swipe should make exactly one step.

The existing test, KeysWheelAndGesturesReachTheSameStep, shows that keys, the wheel and horizontal tilt all reach the same camera-stepping action. Tilting right selects the next camera, and each input adds exactly one emission to the spy. Native gesture events (begin, pan, end) that the platform sends for a touchpad swipe have no such path, so nothing reacts to them. The view needs to handle QNativeGestureEvent. It should add up the pan deltas between BeginNativeGesture and EndNativeGesture and step once when the gesture ends. Stepping on every pan event would fire several times per swipe, which is why I accumulate. The small vertical noise should cancel out or simply be ignored, so only the horizontal total counts. Fingers moving right means the content moves right, like natural scrolling, so that maps to the previous camera.

The test builds a static touchpad QPointingDevice with three points and sends begin, two pans of about 25 px right with opposite small vertical deltas, then end. It expects index 2, "previous", and a spy count of 4: exactly one new step. I still need to check where the view's event() override lives and whether a threshold is needed so that tiny swipes are ignored.